Test helpers are duplicated across the plugin export tests and the fuzz targets. For example, the platform-specific freeing of extraction memory blocks and the boilerplate for fuzzing simple decoders are copied into each file. Consolidate them into shared test support so every test frees blocks and checks decoders the same way.

This test file defines its own FreeBlock. On Windows it calls LocalFree and elsewhere std::free, to release the block that ExtractToMemory gets back when extracting by name. Other export tests probably need the same release logic. A per-file copy could drift, for instance if the plugin's allocator changes, so I will include the shared pdf_fixture.h header and call FreeExtractBlock from there instead. I still need to check that the header really declares it with the same Windows/non-Windows split. I also need to check that it does not clash with anything in plugin_fixture.h.

On the fuzz side, the ASCII-hex target repeats the same sequence every plain decoder uses: switch to the process heap, take an exact copy of the input, decode under a guard, check the result against the allowed set, confirm the input is unchanged, and touch the output on success. I am folding that into a FuzzPlainDecoder template in fuzz_support.h and turning the target into one call. The success check becomes a comparison against zero. That only matches the old check if ResultOk equals 0, which I need to verify. The existing extraction tests should still pass without any change in behaviour.